When one period ends at hh:59:59 and the next starts a minute later, for example 00:00:00–00:59:59 followed by 01:00:59–01:59:00, the clock hour begun in that gap (hour 1 here) gets no line in the period tables. Traffic and ADMS tables should hold every hour the periods cover exactly once. An hour begun in such a gap should be taken from the period that starts inside it.

Today GetClockHours works out each period's span alone. It rounds the window's Start up to the next whole hour and takes ClockHourOf(End) as the last hour, and drops the span if that leaves it empty. For a period starting at 01:00:59 and ending at 01:59:00, the first hour rounds up to 02:00 while the last is 01:00. The span is empty and becomes a default ClockHourSpan. The earlier period stops at hour 0, so hour 1 belongs to nobody and vanishes from the table. The per-period rule cannot fix this, because whether a partial hour is owned depends on the neighbouring period.

So I hand all windows at once to AssignClockHours, the shared assignment described in core/ClockHours.h, where each clock hour goes to one period. It works on PeriodSeconds built by ToPeriodSeconds, which may use a different origin. I record the offset between the converted Start and the window's own Start, and shift FirstHour and LastHour back by it. Empty spans are left alone. The output must stay one span per period, in m_periods order, because the callers index by position; that needs a look. Tests should pin the traffic and ADMS cases with an hour begun between two periods. They check that hour 1 comes only from the later period and that the earlier folder's file for that hour is never read.